The test RepliesAreTakenAsSoonAsTheyAreIn in the Modbus transport tests fails intermittently when the machine is loaded, for example while sanitizer builds run in parallel. It should keep catching a wait that notices replies only at the end of its 10 ms slice, without flaking under scheduler noise.

The test times many reads and asserts that the median of the recorded microseconds is below 5000. The point is to catch a reply wait that only wakes at the end of its 10 ms slice, since that would make every read take at least 10 ms. But the median is sensitive to load. When sanitizer jobs share the CPU, half of the reads can be delayed by the scheduler rather than by the wait itself, so the median crosses 5 ms and the test fails even though the transport is fine.

I plan to look at the fastest quarter instead, using std::nth_element at size()/4, and to loosen the bound to 8000. A slice-bound wait still pushes every read to at least 10 ms, including the fastest ones, so this version still catches it. Only the lower quartile has to be quick, which tolerates a heavily preempted majority. 8 ms leaves margin below 10 ms while absorbing extra slowness. I keep the comment next to the check so it explains why the quartile and not the median is used.